Commands that take a password or a recovery key get them through the normal argument reader. That reader leaves ordinary copies of the secret in memory: the raw argument text, a parsed JSON tree, and the decoded string. None of these is cleared when the command is done. These arguments should be decoded with no stray copies, and the text that held them should be cleared when it is released. Separately, a NUL byte inside the JSON input is read as the end of input, so text like `true` followed by NUL and junk is accepted. JSON allows no NUL byte anywhere, so such input should be refused.

Today `CommandArgs::parse` keeps the whole argument text in `text_` as a plain `std::string` and records entries as offsets into it. `string()` goes through `value()`, which builds an `nlohmann::json` and then calls `get<std::string>()`. For a password that means at least three places hold its characters: `text_`, the json node, and the returned string. None of them is cleared, and the default destructor frees `text_` as it is. `parse_json_capped` scans with `Scanner` and then hands the text to the nlohmann reader. That reader stops at a NUL byte, so `true` plus NUL plus junk parses as `true`.

The NUL case is the simpler part. I'll refuse any NUL in `parse_json_capped` up front with "invalid JSON". I'll also refuse it in `CommandArgs::parse` before the opening brace, using the existing "malformed JSON object" wording, so a NUL between keys, after a value, inside a string or inside a byte array all fail the same way. A NUL inside a JSON string has to be written as an escape, so a raw one is never legitimate.

For secrets, routing through nlohmann and wiping afterwards can't work, because the tree and its internal buffers are out of my hands. I'll add a method that returns a `SecretString` and decodes the raw string token itself, straight into one buffer. `decoded` gets a reserved capacity of the token size, with a floor of 32. Decoding never lengthens a token, so nothing reallocates and leaves a copy behind. The floor keeps the buffer on the heap, because a short-string-optimised buffer would leave its bytes behind when moved into the `SecretString`. If the token isn't a string at all, I fall back to `string()`, which already produces the right "invalid type" descriptions.

The hand decoder has to accept and refuse exactly what the generic reader does:
- Raw bytes below 0x20 and unescaped quotes are refused.
- Only the eight simple escapes plus `\u` are allowed.
- `\u` needs four hex digits.
- A high surrogate must be followed by `\u` and a low surrogate; a lone low surrogate is refused; a valid pair combines into one code point written out as UTF-8.
- `\u0000` is allowed and yields a NUL byte.
- Raw bytes of 0x80 and above must form well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and the sequence must not run into the closing quote. That is why the check sees the token with its final quote cut off.

On any refusal I wipe the partly filled buffer and answer `invalid(key, "invalid JSON")`. I still need to confirm that this is the exact text `string()` gives for the same broken tokens.

The raw text also has to be wiped. `parse` gets a `wipe_text` argument defaulting to false, and a `wipe_text_on_release()` setter covers callers that decide later. The new destructor calls `wipe_string(text_)` when the flag is set. The flag is set before any scanning, so a failed scan still wipes. Declaring a destructor means spelling out the rest: a defaulted noexcept move constructor so `Result` can carry the object, deleted copying and move-assignment, and a private default constructor for `parse` and `empty`. Elsewhere, the host's output should write straight to the descriptor rather than through stdio, so an answer carrying a recovery key doesn't sit in an unwiped buffer. While here I'll also reflow the over-long lines in this file.

Tests should pin three things. First, the NUL cases: each placement of the byte is refused, and `parse_json_capped` reports "invalid JSON". Second, a table of tokens on which the secret reader and `string()` must agree exactly, in both value and error text. That table needs plain text, every simple escape, BMP characters and a surrogate pair, `\u0000`, raw multibyte UTF-8, lone high and lone low surrogates, a high surrogate followed by a non-low escape, bad hex, an unknown escape and a raw tab. Third, existing callers of `parse` must keep compiling with the default argument.